Sprite PNG export and palette file saving each replace files in their own ad-hoc way, not through the one routine the rest of the project uses to replace a file on disk. Both should replace the target the same way as other saves, report failures in the same way, and leave any existing file untouched when encoding fails.

Right now WritePng opens a QSaveFile on the target path and streams the QImageWriter output straight into it. On an encode failure it calls cancelWriting, and otherwise it commits. Each failure path builds its own "Cannot write <path>: …" message from either the file's or the writer's errorString. WritePaletteFile does the same with QSaveFile for its formatted bytes. So how a file gets replaced on disk is decided separately in each place, outside the project's shared replacement logic. I want both writers to hand finished bytes to ReplaceFile from bridge/ReplaceFile.h. Then temp handling, commit and error reporting live in one spot, and the QSaveFile includes go away.

For the PNG path, I encode into a QByteArray through a QBuffer first. If QImageWriter fails, I return the writer's error before anything touches the target, so an existing PNG stays as it was. If it succeeds, I pass the buffer to ReplaceFile as a span of std::uint8_t and return its string unchanged. I am relying on ReplaceFile returning an empty string on success, as the old code did; I still need to confirm that. Tests should check that a PNG round-trips through ReadSpriteSizedImage, and that an unwritable path returns a non-empty error. They should also check that a failed encode leaves the prior file byte-identical.